Several test files each spell out the same two-array fixture by hand: array lines for A1 and A2, volume lines of 2097152 blocks, and the disk lines. Each copy is written a little differently. This file's copy should be built the shared way so the fixtures stay consistent and are easier to edit.

Here Arrays returns a clock line and then a hand-written block. The block has array A1 (BOX-A1) and array A2 (BOX-A2) with the same clause, volumes 5, 6, 7 and 12 on A1 and 9 and 10 on A2, all of 2097152 blocks, and disks /dev/sdb on A1:5 and /dev/sdc on A2:9. After that come the session lines. This is exactly the layout that the shared header's TwoArrays helper produces with its default a2Disk of true. So I can replace the block with TwoArrays(clause, {"5","6","7","12"}, {"9","10"}) and keep the clock line in front.

No volume here carries extra words, so the space-splitting path in the helper never runs for this file. I want the output to match the old text byte for byte. That means the same order (arrays, then A1 volumes, then A2 volumes, then the disks) and the newline after each line, because the session lines are appended straight after. The existing tests that use this fixture should pass unchanged, since the two strings are equal. The fixtures in the other test files are moved to the same helper.